Fetching an update over HTTP keeps the whole answer in memory, however large it is. A server that announces or simply streams a huge body, such as gigabytes of zeros, can make the program exhaust memory before anything checks the content. A body that ends early is also a concern, because a short download must never pass for a complete one. Every fetch should have a byte limit. An answer over that limit, whether announced in its headers or seen while streaming, should be abandoned and reported as such. Callers should also be able to write a body straight to a file under the same limit.

Today `buscaHttp` takes an address and an optional timeout and returns a `RespostaHttp` with `recebida`, a status, the body and an error text. Nothing bounds the body. The installation code calls it through the context's `busca` and then writes what it got to disk. A hostile or broken site can therefore make the whole answer sit in memory, and the signature check only happens after that. The fix is a limit on every fetch, plus a second entry point, `buscaHttpEmArquivo`, that streams the body into a `QIODevice`. Large files such as index tables then never have to be held whole. The installation context gets a matching `baixa` callback that takes the device and the limit.

The limit becomes the second argument of `buscaHttp`, ahead of the timeout, and defaults to an in-memory limit, `kLimiteCorpoMemoria`. The existing test that passes a timeout now has to pass that constant first. I prefer this to a separate setter or a global because each caller knows how big its file can reasonably be. The response gains `excedeuLimite`, so callers can tell "too large" apart from a network error, and `tamanhoCorpo`, because a file download leaves `corpo` empty and still needs a size to report. The fake installation site in the other tests now builds responses through a small helper rather than brace initialisation, since the struct has grown.

There are two ways to exceed the limit. If `Content-Length` is above it, the answer should be refused as soon as the headers arrive, before any body is read. If no length is announced, reading stops as soon as the count would pass the limit. The limit itself is inclusive: exactly 16384 bytes under a limit of 16384 is received, and 16385 is not. A body that closes before reaching its announced length is not received and did not exceed anything, so the error text has to say why. A body with no announced length legitimately ends when the connection closes. In every failure the in-memory body must come back empty, and the file must never hold more than the limit, even though it may hold a partial prefix.

The test server needs new behaviours. `respondeCortado` announces one length, sends fewer bytes, and closes; with a length of -1 it announces none. `respondeZeros` generates zeros only as the client reads them, so 10 GiB costs nothing unless the client keeps pulling, and `zerosEnviados` shows how far it got. Generating the zeros lazily is what lets the test prove that the client stops rather than draining the stream.

The table-driven test pins down each case for both the in-memory and the file path. It checks `recebida`, `excedeuLimite`, the empty error on success, an empty body on failure, and a file no larger than the limit. On success it checks that `tamanhoCorpo` equals the file size and that the file holds the same bytes as the in-memory fetch.

The 10 GiB test covers an announced stream with a 256 MiB limit and an unannounced one with a 16 MiB limit. The server must have sent less than the limit plus 16 MiB of slack for buffers. The process peak resident memory, read with `getrusage`, must stay under 1 GiB, including a plain default-limit `buscaHttp` against the endless stream. I take `ru_maxrss` as kilobytes, so the test multiplies it by 1024.